File and workbook error messages do not treat the appended error detail the same way. The sweep export trims trailing newlines from it, but the general file message and the workbook read messages do not, so some dialogs end with stray blank lines. Every message should format its detail the same way.

Three places build these messages by hand. FileMessage appends "\n" plus error.Reason() whenever the reason is non-empty. The workbook messages use a local WithDetail that also appends the detail untrimmed. Only NotWrittenMessage in the sweep export strips trailing '\n' first. Placeholder filling is duplicated too: the sweep export has a Fill taking a string mark, and the workbook file has a Fill taking a char key that it prefixes with '%'. I'll move one FillMark and one WithDetail into the file messages module and have all three callers use them, so the trimming rule lives in one place. FileMessage itself goes through WithDetail.

Edge cases: a detail made only of newlines should add nothing at all, not a lone "\n". FillMark replaces only the first occurrence and leaves the text alone when the mark is missing, as both old versions did. The workbook callers switch from 'p' to "%p". The header needs declarations for both functions, and the callers probably need to include it. Tests should cover a detail with trailing newlines, a detail that is only newlines, an empty reason in FileMessage, and a missing mark.